Every redraw of a cell currently gives each layer a new window-size bitmap that has to be allocated and filled white, even when the layer holds only a few small shapes. Putting the layers together then ANDs every layer over the whole window. We want the shape layers' pictures reused between draws and composed faster. A reused picture must still be pure white wherever the current draw put nothing, in every fill mode, and composing all layers at once must give exactly the same image as ANDing each whole layer in turn.

Right now add_layer_canvases calls window_bitmap for every key, so each shape and text layer gets a fresh window-size bitmap. The list form of and_into then ANDs every usable layer over every row. For a large window with sparse layers, most of that work is whitening and ANDing pixels that stay white. The plan is a pool of layer pictures that remembers each kept picture's drawn box and whitens only that box when it hands the picture out again. Shape bitmaps take a pooled picture when their first shape is drawn, and text bitmaps stay window-size and white at once. The list form of and_into can then AND each layer only inside its drawn box, because ANDing white changes nothing. The single-layer form still works on whole pictures.

The danger is stale pixels. If the drawn box recorded for a picture is too small, or is clipped wrongly against the picture, an old shape comes back when the picture is reused, or the fast path skips real content. The drawn box comes from the proxy's box, clipped to the picture. Layers that get no shape still need a white bitmap, and that is handled when the shape pass ends.

The test must force real reuse. First I draw a cell that fills almost the whole window and check the result is not all white. Then, in the same loop iteration, I draw a cell with two small rects on two layers, plus a third key that gets nothing. I check that pixels the big square covered are now white, that the small square's corner pixel is coloured, and that the empty key comes out all white. I also check that composing all layers at once equals ANDing them one by one, and that the result is not white inside the second layer's rect. The loop runs for fill modes 0, 1 and 2.